When the converter runs on the host instead of in docker, it works out the PDF's absolute path by itself, apart from the callers. Conversion and cover creation should hand it the host path to use. The docker and host runs should also share one way of running and collecting output.

Today runConverter has two separate tails. The docker branch prefixes "docker", runs, copies the output and returns. The host branch calls absPath(PathPDF) itself and can return early if that fails. It rebuilds argv from index 8 of the container args, swapping in host_dest after "--dest-dir" and abs_pdf at the second-to-last slot, then repeats the same run-and-output code. The PDF's host path belongs to the caller, just as host_dest does. So I add an abs_pdf parameter next to host_dest and document both in the header. Each branch then only builds argv, and one shared block runs it and fills output.

convert and createCover must pass abs_pdf. I still need to check that each one resolves it, and handles failure, before calling. Otherwise the absPath error moves out of this function unhandled. The host branch still assumes args keeps its layout, with the PDF second to last. A test should check that the host argv carries the given abs_pdf and host_dest. It should also check that docker argv is "docker" plus args unchanged, and that output is captured in both modes.